Test helpers that have libjpeg compress raw samples duplicate the whole compressor setup and teardown. EncodeComponents and the CMYK test helper each carry their own copy. I want one shared way for tests to compress raw samples with libjpeg, so that new test files stay short and consistent.

Today EncodeComponents in the test support source creates the compressor, points it at a memory destination, sets width, height, component count and a JCS_UNKNOWN input space, and applies defaults. It then sets the colour space and a hand-built scan list, writes a fixed sample pattern row by row, and copies out the buffer. CompressCmyk in another test repeats the same skeleton. The differences are quality 100, a target colour space, JCS_CMYK input, no hand-built scan list and inverted CMYK rows. Only the configuration step after jpeg_set_defaults and the row contents actually vary. So I'll make one entry point, declared in the header, that takes dimensions, components and input space plus two callbacks: one adjusts the compressor after defaults, the other fills a row given its index.

Moving jpeglib.h into the header makes J_COLOR_SPACE and jpeg_compress_struct visible to callers. I'll add cstdio first, since jpeglib.h needs FILE. EncodeComponents keeps its scan vector alive across the call, because the configure lambda captures it by reference and c.scan_info points into it. Row values must stay (i + y) * 7, so existing expectations don't shift. CompressCmyk's generated rows must stay identical to today's, since the same row is written for every line. The existing tests should keep passing unchanged.